The controller tests cover purchases and stock corrections but leave much of the document behaviour without checks. Nothing tests that lines sorted on screen are still corrected and deleted by their own URUT, or that quantity-in/quantity-out documents total their movements. The sales window is not tested at all: the quantity limit against an order, the order link and its browse fallback, the credit warning and terms, the tax-invoice request, and the delivery-note counter. The call-recording helper and the correction setup also need to be shared with the widget tests instead of living in one file.

This test file defines its own Call alias and a record function that turns a ProcedureCall into a map from lower-case argument names to values. The stock correction test builds its whole DocumentKind inline, with sp_Koreksi and its argument list, and supplies a body that writes dbKoreksi and dbKoreksidet. The widget-level tests are about to need the same recorder and the same correction kind and body. Copying them would let the two suites drift apart. So I will move all three into shared test headers and use them here through using-declarations. The correction test then shrinks to a call to the shared kind and a body that records the call and hands on to the shared line body.

The controller now keeps line sums and a sort field, and it reapplies the sort after every reload. That needs tests at this level, without widgets. I will add three lines at 2000, 3000 and 1000 and sort them by Harga, then by Total and then by Kode, checking the URUT order each time. Equal codes must keep their entry order, so the sort has to be stable. Then, with Harga descending, correcting row 2 has to send URUT 3 to the procedure, and deleting row 1 has to send Choice D with URUT 2. Row indices index the sorted view, and that is the real risk here. The sort has to outlast the reload that each save triggers. The counter has to follow the last URUT of the unsorted data, 4 here, and the qnt and total sums have to match what is left. For the correction document I also want the qnt and qntOut sums checked, because it fills both columns.

For sales I need a fixture. A small struct will own a SalesController and swap in two bodies. sp_Jlr writes dbJual when kodeCust is present and inserts or updates dbJualdet by Choice. sp_cekQntSO records order|item and always answers with 5 remaining. With that, the order-quantity test can pin the exact refusal text, including the carriage return: "Qnt Melebihi di SO ! \rMaksimum = 5 PCS". After the refusal, focus has to return to Qnt. When the line is corrected, the maximum becomes 10, the remainder plus the line's own 5 × 1. The same test covers the delivery note number. It moves from 000103-07 to 000203-07 once a sale with lines is left. A sale left without lines must not advance it.

The order-link test is data-driven over five rows. An order typed in full and still open is accepted with no browse. A fully delivered order, an empty field and a rejected entry all open browse 303 with the typed text and the customer. Choosing nothing gives "Tanpa PO ketik - !", and cancelling gives no message, and in both cases focus stays on NoSO. When the link is accepted, the header has to carry the order's tipe, hari, discount and ppn, together with the partner and controller names. The controller name comes from the new dbController lookup.

The credit test also runs three cases: lower-case "k" with the limit used up, "K" with 1000 left, and cash "T". Lower-case k has to count as credit. The test checks the warning "Plafond Piutang untuk Customer Toko Sinar Terang sudah habis", which only warns and does not block, then the shown remaining credit and the customer's 30 days. On header save, Sp_getnoppn must be called once with month 3, year 2007, the document number and ppn. JatuhTempo on the customer has to end up 45 when the days were changed on a credit sale, and stay 30 otherwise.

Every new test runs on each backend from TestDatabase::backends(). The schema details this depends on, such as dbSO and its columns and the customer's seeded name and terms, still need a look in the test database seed.